Splitting a long pasted or kept keyword list into lines is slow, because every character is checked one at a time. The CLI's kept-keywords step also uses its own line container instead of the usual string-backed one. Line splitting should run close to memory speed on large lists and serve both paths. LF, CR LF and lone CR line ends must still split exactly as they do now.

Today the `StringKeywordLines` constructor walks `m_text` one character at a time. It ends a line at each `\n` or `\r`, skips the `\n` of a CR LF pair, and always appends a final line from `lineStart` to `size`. That is correct, but per-byte branching is slow on lists that can be very large. Most lists are LF-only, so I can find each LF with `memchr` and search for `\r` only between the current line start and that LF. Each CR found ends a line there. If the CR sits directly before the LF, the pair is one break, and the LF must not add a second line. Otherwise the LF ends the remaining piece. When no LF is left, I still scan the tail for CRs, then stop and let the existing final `emplace_back` add the last line. I also reserve capacity from a count of LFs plus one. CR-only text may still reallocate, which is acceptable.

The edge cases need care. "a\n\rb" must still give three lines, and "\r\n\r\n" must still give three empty ones. A trailing lone CR ("a\r") must give "a" followed by an empty line. A CR just before a CR LF ("\r\r\nx") must give two empty lines and then "x". I'll add tests for the last two next to the existing split cases. With a fast splitter in place, `generateLists` can build the kept keywords as `StringKeywordLines` and drop the `KeptKeywordLines` include. Whether that class is still used elsewhere needs a look.